After picking a manufacturer or a family in the search window, the competitor reference box is slow to become usable on long lists. Its entries are only derived and sorted once the whole list has been read, and only one path (a family with no company) even starts that work early. The manufacturer filter without a family also asks the catalogue for references using the house brands' values, though the house brands' own references are never listed. I want every reference list to have its entries ready soon after the last row, on all filter paths, and the manufacturer-only query to ask only for competitors.

Today every filter list query in this file goes through runFilterList. It runs ListQuery::run, records RecCount when the query succeeds, and copies the rows into the shared list when there are any. For references, that shared list is Module1::RefRows. The entries the competitor box needs, trimmed and scrambled and sorted, are made later from that CachedList. The only exception is comFamilies_Click without a company, which calls ComboLists::prepareCompetitorReferences on the rows so that the work overlaps the F3 and F4 queries. The other three reference reads, M1, M2 and F1, get no head start at all. Even on the F2 path, the derivation and sort cannot begin until the last row has arrived.

The cause is that entry-making is a separate step after the read. ListQuery can now take an entry rule and order and make the entries part by part while rows are still coming in, through CachedList::Builder. ComboLists::readCompetitorReferences wraps that with the competitor box's own rule. I would rather route every reference read through that function than sprinkle prepare calls after each query. Keeping the rule in ComboLists means the rule used while reading cannot drift from the one fillCompetitorReferences asks for, and any cached entries get reused.

So I split the old helper. One small function, shared, keeps the common bookkeeping: it sets RecCount on success and overwrites the target list only when rows came back. On top of it sit readReferences, which always targets RefRows and uses the competitor reader, and readList, which still takes the target for families and manufacturers. The explicit prepare call in the F2 branch goes away, and so does the comment about making entries while the manufacturers are read. The behaviour around RecCount and the shared lists should stay exactly as before; only the path that produces the ListQuery changes.

For comCompanies_Click without a family, the old M2 query took the typed manufacturers together with the stored QV and Vestral names. Since the house brands' references are never listed, I filter them out of the manufacturer list first with HouseBrands::withoutHouseBrands. I then ask CatalogueSql::referencesOfCompetitors for just those. That also means the query binds only competitor names, and it probably lets the plan stay on the index. The family branch keeps M1 with the house brand values, because its shape still needs them. The families and M4 existence queries keep using the full manufacturer list, so a house brand typed alone still counts as existing.

The edge case I have to respect is when every typed manufacturer is a house brand. Then competitors is empty and the call becomes referencesOfCompetitors(0) with no values. That query has to be valid and return nothing, not fail. Otherwise RecCount would not be updated, and the shared reference list would be left stale anyway, since an empty result never replaces it. The timing harness for the manufacturer filter also has to switch to the new query and stop appending the house brands to its values, so that it measures what the window actually runs.

Tests should pin down a few things. The query plan test should cover referencesOfCompetitors for one, two and zero manufacturers, all answered through indexes. Entries produced by the builder while reading must be identical, in content and order, to those derived afterwards from the same CachedList. Nulls must keep their places. A read that stops on an error must still yield a failed query rather than a partial list.